The fake registry used by our tests is too forgiving. When code under test queries or writes through a handle that is no longer open, the fake just returns false, and no test can tell that this happened. When code passes a size larger than its actual buffer, nothing catches it unless the stored value happens to be large. Tests need to detect both mistakes.

Right now RegistryQuery and RegistrySet in the fake check openKeys and return false for an unknown handle. RegistrySet also returns false when writeFails is set. The only trace of a closed-handle call is the entry in registry.calls, and a test would have to reconstruct handle lifetimes from that log to notice it. I'll add a counter to FakeRegistry, callsOnClosedKeys, and bump it on both paths, so a test can simply assert it stays zero. In RegistrySet I count before the combined early return, so a writeFails failure on an open key isn't mistaken for a closed-key call.

For buffer sizes, RegistryQuery trusts `size`. It only writes bytes.size() bytes, so a caller that lies about its buffer goes unnoticed whenever the stored value is short, or missing entirely. I'll read and rewrite the last byte of the promised range through a volatile pointer before the lookup, so AddressSanitizer flags an undersized buffer on every query to an open key. I guard size == 0 to avoid pointing before the buffer. I'm also swapping memcpy for std::copy, which means cstring is replaced by algorithm. A test should check that the counter increments for a query or set after close and stays zero otherwise.